Today the tool can only write a draft. There is no way to preview which parts a draft would hold without writing anything. A script also gets no machine-readable account of the draft it just wrote. I want a dry run that shows the draft's parts and writes, creates and opens nothing. I also want a JSON description of a written draft on standard output. Both should be refused where they make no sense, and that should be documented with the other usage errors.

The Options struct carries flags such as open and no_config, and the comment on parse_options lists every usage error that gives exit code 64, including --open with -o -. I am adding two booleans, dry_run and json, next to them. I am also widening the comment so the contract stays honest.

--json with -o - has to be refused. In that case standard output already holds the draft itself, so a report printed there would corrupt it. That is the same reasoning as the existing --open check. --json together with --dry-run is also a usage error. The declaration makes them exclude each other, because one describes a written draft and the other writes nothing. Both refusals belong with code 64.

In the procedure, a dry run still meets every refusal a real run would, up to the draft's first byte, and then prints a structure report. --json prints only once the write has succeeded, and --open follows only when the print also succeeded. A failed print to standard output gives 74.

Tests should pin the new combinations to exit code 64, confirm that a dry run creates no file, and check that --json output follows a successful write.